Desktop notifications from Calvera use an icon name, "calvera", that the installed icon does not carry. The desktop also cannot tell which application sent them. The notifications should show the installed icon and be grouped under Calvera's desktop entry, the same way the window is.

Today notifyDesktop sends the Notify call with the app icon set to the hard-coded "calvera" and an empty hints map. The installed icon and desktop entry are named "org.calvera_video.Calvera", so the desktop probably finds no matching icon and has nothing to group the notification under. I plan to keep that id in one place, a kDesktopFileId constant next to kApplicationName. The notification will pass it as the icon and as the "desktop-entry" hint, and nameApplication will pass it to setDesktopFileName, so the window matches the entry too. A second hand-typed literal could drift out of step with the other, which is why I want a single constant. The artwork tool also gains a scalable icon. Whatever installs the icons and the .desktop file still needs a look to confirm the names agree.

The existing test registers a FakeNotifications service on the session bus and records only the summaries. I will extend it to store the icon argument and the hints map. The test should pin down the exact icon string and the desktop-entry hint as a string, because a mismatch there is silent on a real desktop.